When a runner connected to a unit stops reading its TCP connection, the unit keeps queuing every outgoing frame for it with no bound. Memory grows without end for as long as the runner stays connected, and its keep-alives can keep it connected indefinitely. The unit's link to a runner should hold only a bounded amount of queued data. When a runner lets more than that pile up, its connection should end, the queued memory should be freed at once, and the disconnect should be reported like any other lost peer.

Today cTCPConnection::SendFrame writes what the socket takes and queues the rest. The only reason it refuses is mClosing, so a peer that never reads makes the queue grow forever. I want a per-connection limit that is set through a setter and defaults to 0, meaning no limit. Outgoing client links and bulk senders then behave as before, and only the server worker sets the unit's limit. I check the limit only when a frame will not fit into the socket. If what is already queued plus the unsent remainder of this frame would exceed the limit, the queue is overflowed.

Overflow runs under the queue lock. It marks the link overflowed and stopped, clears the queue, and resets mHeadOffset. Then it unlocks, logs an error, and emits TCPConnectionDisconnected. I prefer this over dropping single frames, because silently losing frames would corrupt the stream. A frame may already have gone out in part, but ending the connection is what the peer then sees. SendFrame also has to return early once the link has overflowed, so late sends queue nothing. The limit is atomic because it is set from another thread. The overflowed flag lives under the lock.

A test should pin down several things. The queue never exceeds the limit but gets close to it. The disconnect fires exactly once, and the error is logged once. The queue is empty afterwards and later sends add nothing. What the peer eventually reads is a prefix of what was sent, with no BYE.